Writing the decoder's output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves today. With "-o /dev/stdout >> log", the log the shell opened for appending gets replaced instead of appended to, and when the descriptor is a pipe there is no file at the end of the link, so output aimed at a pipe doesn't work. These names should write through the already-open descriptor exactly as the shell set it up: appending where it appends, into the pipe where it is a pipe. Closing the output must leave that descriptor open.

Right now `AtomicFileSink` resolves its target with `FollowLinks`, which chases symbolic links until it reaches something that isn't one. /dev/stdout and the /dev/fd and /proc/self/fd entries are links to whatever the descriptor is open on. For a regular file, the chain ends at the real path of the file the shell opened. The `stat` on it reports a regular file, so the sink writes a temporary file and replaces the target, which throws away the append the user asked for. For a pipe, the link text is something like "pipe:[4026]", which names no file at all.

The fix is to recognise these names and treat them as descriptors, not paths. I'll add a small parser that maps the three /dev stream names to 0, 1 and 2, and takes the number after /dev/fd/ or /proc/self/fd/. The number has to parse completely with `from_chars`: digits must be non-empty, the parse must end at the end of the string, and the value must be non-negative. A name like /dev/fd/1x or /dev/fd/ with nothing after it then falls through to the ordinary path handling. `FollowLinks` should stop as soon as the current name is a descriptor name, so /dev/stdout itself is kept, and so is a user link that leads to one of these names.

Once the target resolves to such a name, the constructor writes through the descriptor instead of calling `stat`. `OpenDirectly` is the obvious candidate to reuse, but `open` on /proc/self/fd/N creates a fresh open file description. That new description has its own offset and lacks the append flag, so it would still write over the log from the start, and for a socket it wouldn't work. What I want is a duplicate of the descriptor: `fcntl` with `F_DUPFD_CLOEXEC`, asking for a number of at least 3 so it never lands on a standard stream. The duplicate shares the offset and the append mode. I `fdopen` it with "wb", like the other paths. Closing the sink then closes only the copy and leaves the shell's descriptor open. If the descriptor isn't open, `fcntl` fails and the errno text goes into `m_error`, the same way the other open failures are reported.

Besides the new private `OpenDescriptor` declaration, the header comment describing the sink's behaviour needs a sentence about descriptor names, with the "-o /dev/stdout >> log" example. I should also check that `Discard` and the commit step don't try to rename or remove anything when the sink was opened on a descriptor. Probably they key off whether a temporary file exists, but that needs a look.

Tests should cover these cases:
- Running with "-o /dev/stdout" while stdout is redirected in append mode to a file that already has content must keep that content and add the output after it.
- The same run through a pipe must deliver the output.
- /dev/fd/N and /proc/self/fd/N should behave the same way.
- Malformed names such as /dev/fd/ or /dev/fd/1x should go through the ordinary path handling.
- A closed descriptor should produce an error, not a crash.